The board view currently holds a reference to the game, reads the game state directly and reports moves through test hooks. That ties drawing to game logic, so each half is hard to test or change without the other. The view should only show what it is handed, and a separate controller should own the game and drive it. The tests need to follow that split.

Today BoardView is constructed with the game, reads game_.State.Board and SelectedCell itself, and the fixture counts moves through hooks_.Moves. Once the view is only given a board to show, a test that edits game_.State.Board directly no longer changes what the view draws. That is why the cell-name test, which empties cell 0, has to call view_.ShowBoard(game_.State.Board) before it reads the accessible name. A test that sets the selection should go through view_.SetSelectedCell instead of writing SelectedCell on the state. Hints are now signalled by BoardController rather than by the view. Completed moves are counted by the fixture as turnsShown_, not as hooks_.Moves.

In the accessibility fixture, the direct call to engine::RefillTargets is replaced by the fixture's Refill(), which probably also pushes the result to the view. The keyboard test should still check that Return completes exactly one turn. After that turn, focus should stay on child 9, child 9's name should read as a red 国 at row 2, column 1, and child 9 should no longer be selected. Other test files need the same treatment. The renamed pointer methods and the Play() calls for animation events have to be updated to match.